The main window works only with the mouse and doesn't fit every screen. It has no menu bar and no keyboard shortcuts. Its buttons have no underlined access letters. The "Online user manual" link is hard-coded blue, so it is hard to read on a dark theme, and Tab cannot reach it. Screen readers cannot name the lists and text boxes. Tab gets stuck in the output box. The output box also forces a tall minimum height, so on a small screen the window cannot shrink.

I want the window to be usable from the keyboard and with assistive tools, to follow the theme, and to shrink gracefully while keeping its usual size by default.

Today the window is built as one vertical column: the input rows, some fixed spacing, the settings columns, the text rows, the command row, the status row, a plain QPlainTextEdit for output, and the bottom frame. `Button` takes a caption and nothing else, so no button has an access letter. No label has a buddy, so a screen reader has nothing to announce for the combos and line edits. The manual link is an ordinary QLabel with an underlined font, a pointing-hand cursor and the stylesheet "color: blue". That gives it a fixed colour that ignores the palette, and it offers no keyboard focus or activation. The output box gets `setMinimumHeight` of twelve line spacings. Since the settings sit directly in the column, that figure plus the full height of every settings row sets the window's minimum height.

For access letters I give `Button` an optional set of candidate letters and build the caption with `AcceleratedCaption` from window_rules.h. The captions of List words, Generate and Show existing change at runtime through ShowCommands, so those three letter sets need to live as shared constants (`kListWordsLetters` and the others) and be reused wherever the text is reset. Otherwise a rewritten caption would drop its letter. The fixed buttons get literal letters. I choose them so they don't clash: N, O, V, I, C, D and Q, plus W on "Large &window". The remaining Clear buttons and Help get none. Help is reachable through the Help menu entry instead, with the standard help-contents shortcut.

The menu bar has File, Run and Help menus, and each action carries an object name. Each action is also added to the window itself, so its shortcut works while the menu is closed. Escape goes to Stop. Adding the menus means the UI struct needs the action members and `mnuRecent`, and the window class needs a connection step that calls the controller. The new CommandState flags are probably meant to enable and disable these entries; that wiring still needs a look.

For the link I use a QLabel subclass that writes the palette's link colour into its rich text. A link's colour is fixed when the text is set, so setting a palette colour alone wouldn't work, and the subclass rebuilds the text on PaletteChange. Keyboard use needs two things. First, on a Tab or Backtab focus-in, the label moves on to its one link, so a single Tab lands on it. Second, Return, Enter and Space emit `linkActivated("manual")`, just as a click does. The window then has to connect to `linkActivated`.

To let the window shrink, I put the settings and text rows into a frameless scroll area with the horizontal bar off. Its size hint is the full contents, so the natural layout stays the same. Its minimum width is the contents' minimum plus a vertical scrollbar, and its minimum height is only four lines. The output box moves its twelve lines from a hard minimum into `sizeHint`, with four lines as `minimumSizeHint`. Placement code can then tell a natural size from a least size, which the new `Sizes()` on the window probably relies on. The output box also gets `setTabChangesFocus(true)` so Tab moves on instead of being trapped. The two path boxes and the output get accessible names, because no label sits beside them.

Tests should check several things. Every new action has its object name and its shortcut. No two buttons in the window share an access letter. Every list, text and number label has the right buddy. The link emits activation on Return and on Space, and its colour follows a changed palette. Finally, the window's minimum size hint is clearly smaller than its size hint in height.